The bar manager, which is part of the bars model, still reaches straight into the window layer and the customizing dialog. It closes the active bar window, drops pending hints, repaints item controls, asks placed dock controls whether they accept a bar, refreshes the customizing form and keeps redrawing held during locks, all through their concrete headers. Other model classes (bars, items, item links) have the same problem. The model should build and behave the same without depending on those layers, so the layering is clean and each side can change without dragging in the other. Manager behaviour must stay as it is now.

Today the manager implementation includes the customizing form, options and refresh headers, plus the bar control, dock control, hint window, item control and MDI window headers. It calls into them directly. The destructor asks TCustomdxBarControl::ActiveBarControl() and calls HideAll on it if it belongs to this manager, then calls dxBarHintManagerDestroying. SetHideFloatingBarsWhenInactive calls the free UpdateFloatingBars. ImageListChanged calls Repaint on each link's control. CanDocking uses dynamic_cast to TdxBarDockControl and then CanDock. Loaded calls UpdateDock on each site. A run of property setters calls UpdateCustomizingFormOptions, UpdateCustomizingFormHelpButton or RefreshCustomizingForm. The result is that the model knows the concrete window and dialog classes. Probably the manager's window-wide operations (rebuilding, repainting, refreshing dock sites, selection, redraw locking) also lived with the window code for the same reason.

I want the model to depend only on narrow interfaces it owns. My plan is two accessor objects in the model directory, one for customizing and one for windows, that the upper layers implement. Each call site becomes a call on that object, keyed by the manager, a control or a dock site. I could have forward-declared the old free functions in a model header instead. That removes the includes but keeps a hard link-time dependency on symbols defined in the upper layers. Virtual hooks on the manager itself would spread the same concern over every model class. A single services object keeps the seam in one place. Bars, items and item links need it too, for things like dock-site lookup, caption and glyph change notification and control creation. I still need to check how the implementations get registered before the first manager is built, and what happens if nothing is registered.

Once the window work goes through services, the manager can keep its own window-facing methods here: RebuildBarWindows, RepaintBarWindows, RefreshDockSites, RefreshBarWindows, RebuildMainMenuBarWindow, FontOfWindowsChanged, BorderOfDockSitesChanged, SetSelectedItem and SetLockUpdate. Each does its model-side checks and hands the window part off. The IsDestroying guards stay on the manager side. FontOfWindowsChanged tells each bar about the font itself and leaves only open menus to the windows. Painter selection gains a frame-painter counterpart that chooses the same painter class as Painter(), so the bar code can reach frame painting without the window headers.

Ordering needs care. In the destructor the active window must close while the manager is still whole, before DestroyComponents. Hint cleanup still comes after it and before FInDestructor is set. In SetSelectedItem the old control may be destroyed along with its window when the selection moves. So the windows return a deferred repaint, which I run only after FSelectedItem holds the new value. Then I notify the designer through the new control's link and item. In SetLockUpdate I collect the held window handles on lock, but skip that while destroying. On unlock I swap out the held list and the relayout flag before handing them back, because a window may have vanished or been hidden in between. The windows side must tolerate stale handles.

The help-glyph OnChange lambda captures nothing and stays capture-free. It simply calls the customizing services. The scoped-lock restore in ImageListChanged is unaffected.

Tests should check the following. Destroying a manager while one of its menus is open closes that menu and leaves no pending hint. Lock and unlock with a window destroyed in between does not touch the dead window, and still relayouts when a relayout was held. Moving the selection across windows repaints the old control only when it survives, and selects the item in the designer. CanDocking still consults a placed dock control and still honours the bar's NotDocking bits first. Each option setter still refreshes an open customizing form.